Under a Wayland session the app falls back to the plain Qt desktop, the same as offscreen or an unknown platform. Wayland needs its own handling: it has no X server to read, and it does not tell a window where it or its neighbours are. Wayland sessions, including "wayland-egl", should get Wayland-aware desktop behaviour.

Today BackendFor maps only "xcb" to Backend::X11 and everything else to Backend::Qt. Chosen() then tries x11::TheX11Desktop() for X11 and otherwise returns the static qtAlone. So a Wayland session is treated like "offscreen". Qt reports Wayland under more than one name, "wayland" and "wayland-egl", so I match with startsWith("wayland") rather than testing for one exact string. I'll turn Chosen() into a switch over the backend. X11 still falls through to qtAlone when TheX11Desktop() yields nothing. Wayland returns a reference to a Wayland desktop singleton, with no fallback because it doesn't depend on opening a display. Qt breaks out to qtAlone.

Elsewhere, the Backend enum needs a Wayland value and a Wayland desktop needs to exist. Callers that position windows, such as the About form, should ask the desktop whether it places windows at all. The single-instance key construction is probably worth sharing so each desktop can reuse it. The backend test should pin down that "wayland" and "wayland-egl" both map to Wayland, while "xcb", "offscreen" and the empty string keep their current mappings.